In the read-only mode of the TWF3023Frm form, pressing Enter in the edt1 field opens its picker, but only while no receiving code is set. Enter should keep its normal form meaning. Space, and F4 as the usual "open list" key, should open the picker in every state.

Today, when `mode_` is "5", `edt1_` is read-only and the event filter opens the picker on a click, on Space, or on Return/Enter. Enter only counts while `receivingCode_` is empty. That makes the key inconsistent: its effect depends on hidden state. It also probably takes Enter away from whatever the dialog normally does with it, such as a default button. The condition on `receivingCode_` hints that someone already saw Enter clashing once a code exists. I would rather drop Enter entirely than add more state checks. F4 is the common drop-down key, so it joins Space, and neither depends on `receivingCode_`. The comment above the construction of `edt1_` has to list the same keys.

Edge cases: Enter should now pass through the filter untouched, and Space or F4 should call `edt1Click()` and be consumed even when a receiving code is already chosen. A focused test should pin that down by sending each key to `edt1`. The window-size test that opens the TWF3023Frm screen from the case list is separate and does not cover key handling.